Saving the settings window fails outright when any one value cannot be written to the settings file. A music or picture path containing a character code page 932 lacks, or a line break (even a stray carriage return already sitting in an unlisted monster's picture entry), makes every save fail, and nothing is written. Instead, the save should leave out only the values the file cannot hold, keep everything else, and tell the player which values were dropped and why. The configuration the game keeps afterwards should match the file.

Today SaveConfig returns a plain Status. If the configuration holds a value the file cannot represent, it reports an error and writes nothing. The existing test pins this down: a castle scene path with "ë" produces an error naming the character, and QZ.ini is never created. That is harsh on its own, but it gets worse. A picture value can come back from the file with a lone carriage return, such as "ゴースト=/p/gh\rost.jpg", which loads as "/p/gh". If that value somehow still carries a line break, and the monster is not listed in the settings window, the player has no way to fix it and can never save again.

The fix is to make the failure local. I'll have SaveConfig return a Result<SavedConfig>, which carries the configuration as the file now holds it plus a list of Japanese notes, one per value left out. The call stays an error only when nothing could be written at all. Returning the stored configuration rather than echoing the input matters. The caller can adopt it directly, so what the game remembers matches what the next load will read, with no drift between memory and disk. One alternative is to replace the bad characters or strip the line breaks. I'd rather not do that, because it silently turns a path into a different path. Dropping the value and naming it is more honest.

The notes need a stable order and form, because the window shows them verbatim. In the test, line-break problems come first, in the order the values are written ("[ＢＧＭ] キー \"宿屋\" の値に改行は書けません", then the スライム picture). The code page 932 problem comes after, in the form "[ＢＧＭ] 城下=/home/Zoë/town.mid（「ë」…". So the line-break check probably runs on the values before encoding is attempted. The test also checks that the unaffected values survive: ViewMode 2, the title music, and the オーク picture. It also checks that the returned config equals what LoadConfig reads back. A second test writes a file containing the lone carriage return, sets BattleHelp, and expects the save to succeed with no notes and "/p/gh" kept. A third makes sure values with leading spaces round-trip, so "  /m/town.mid" stays quoted and " /m/title.mid" comes back intact.

The header gains a forward declaration of Game for a neighbouring helper the window needs. MonstersOfferedAPicture lists the defeated monsters: kills greater than zero, so 0 and -1 are excluded. They come in monster order, each name once, and only names usable as a key, which drops "", "A=B" and "[ボス]". In the test, "Orc" is dropped while "orc" and "ＯＲＣ" stay, probably because keys compare case-insensitively for ASCII. The test also checks that a duplicate name still counts when only its second row is defeated.

PathForDisplay shows a path relative to the data folder only when it lies strictly inside it after lexical normalisation. The folder itself is not shortened, and neither is the sibling "database", since a plain string prefix match would be wrong there. A trailing slash on the data folder must not change the result. PathFromDisplay joins relative text back onto the folder and normalises it. It leaves absolute paths, "" and whitespace-only text as they are.

Elsewhere, ConfigWindow must show the notes in a message box and adopt the returned config before accepting, and store dataDir_. Its tests check exactly that, along with the relative display and the dark style sheet. I'll also add the filesystem, utility, vector and core/game.h includes to this test file.